While the Open Project folder chooser is up, the app's window can still close, for example on quit. The chooser currently runs its own blocking loop and holds the window's code on the stack until it returns. If the window is closed and deleted during that time, that code resumes against an object that no longer exists. Closing the window with the chooser open should just close both, with no project opened and no crash. Choosing a folder should still start the set-up, and cancelling should still open nothing.

Today MainWindow::chooseFolder builds a QFileDialog on the stack, sets it to directory mode with an "Open" accept label, adds the repository message on non-macOS, and calls exec(). The model's folder chooser is a callback that returns an optional path. exec() spins a nested event loop, so anything that happens meanwhile runs inside that call. If the window gets a close while the dialog is up, and the window deletes itself on close, the stack frame underneath still refers to `this` and to a dialog whose parent is gone. The window can be destroyed while it is still on the call stack. The same pattern shows up elsewhere, such as the Remove from Recent menu, and probably has to become a popup in the same pass.

The fix is to stop blocking. The dialog goes on the heap, parented to the window, with WA_DeleteOnClose, and opens with open(). The model's folder chooser becomes callback-style: it takes a function that receives the chosen path. That function is called from the dialog's accepted signal, and only when selectedFiles() is non-empty. Because the lambda is connected with the dialog as its context, closing or deleting the window deletes the dialog, drops the connection, and leaves the callback uncalled. Nothing opens, which is what the user expects. I could keep exec() and guard `this` with a QPointer afterwards, but that still leaves a nested loop running under a deleted parent. Going asynchronous removes the hazard itself. BridgeWindow's chooseProject has to adapt to the new chooser signature. That code needs a look to confirm it does no work after the call that assumes a result came back.

Edge cases: cancel fires rejected, not accepted, so the callback never runs. An accept with an empty selection also does nothing. Since the dialog deletes itself on close, tests can watch it disappear.

The existing test used a QTimer::singleShot to poke the dialog from inside exec(), then checked a flag after chooseProject returned. Now chooseProject returns straight away. The test should instead wait until main->findChild<QFileDialog*>() is visible. It then checks that the dialog is the active modal widget, directory mode, the "Open" label and the message text. It sets the directory and accepts, waits for the bridge to reach Failed under the fake init, confirms the project is the chosen folder, and waits for the QPointer to the dialog to go null. The cancel path finds the dialog the same way, rejects it, waits for it to vanish, and checks that the recents list did not change.

A new test pins the actual bug. It releases the window into a QPointer with WA_DeleteOnClose, calls chooseProject, and from a timer confirms the chooser is visible and closes the window. Then it waits for the window pointer to go null and asserts that the bridge's project is still nullopt.